The arithmetic for sale amounts and customer points currently shares a module with the order-entry discount checks, and those checks pull in the platform prompt used for warning dialogs. Code that only needs to total a stored sale or adjust a customer's points, such as the order board, its detail view and delivery-note printing, has to depend on that UI-facing pricing module. I want the pure money and points calculations usable from the store layer with no prompt dependency. Every total, tax, discount and point result must come out exactly as it does now.

Today this file holds two different kinds of code. One is pure calculation: ComputeTax, ComputeTotals, LinesFromSale, AmountsFromSale, PointRules::FromShop, RoundHalfEven, and the points functions ExpirePoints, PointsEarnedByOrder, CommitPoints, ReverseEarnedPoints and ReverseSpentPoints, plus the anonymous helpers numberOf, clampPoints and active. The other is order-entry validation: CheckServiceDiscount, CheckDiscountsAtConfirm and ShowDiscountConfirmWarning, which calls ShowWarning through platform/prompt.h. Because both live behind one header, the board command code, the order detail view and delivery-note printing include orders/pricing.h just to total a sale, and they take on the prompt dependency along with it.

The cleanest fix is to move the calculation half as it stands into a store-level unit, store/saleamounts, and leave only the discount checks and the warning here. I could instead keep one header and split only the implementation, or declare the few needed functions ad hoc in each caller. Either way the callers would still reach into orders for store-level arithmetic, and the wrong dependency direction would remain. Moving the code whole also keeps the behaviour identical, which matters more than tidiness here because the results are money and point balances.

There is one snag. The discount checks use numberOf, which is file-local. It trims the text, strips commas, and returns 0 for anything unparsable or non-finite. After the move both sides need the same parsing, so the helper has to become public in the new unit. I'll call it AmountNumber and use it in CheckServiceDiscount and CheckDiscountsAtConfirm. Its semantics must not shift: commas removed, whitespace trimmed, a non-finite value treated as 0. Once the points code is gone, this file no longer needs store/oledate.h or <cfenv>, so those includes go. It keeps <cmath> for std::fabs, plus QLocale and the helpers header it still uses.

Several details have to move over byte for byte. RoundHalfEven sets FE_TONEAREST and restores the previous rounding mode afterwards. clampPoints saturates at the qint32 limits rather than wrapping. FromShop marks the service unusable unless PointService is "1", all five values parse, and each is strictly positive. ExpirePoints zeroes points when LastUseDate is unset or invalid, but keeps them through the expiry day itself. ReverseEarnedPoints floors the result at 0, while ReverseSpentPoints does not. AmountsFromSale sums every slot up to kMaxOrderLines and counts the discount against Billed only when it is negative. PointsEarnedByOrder, CommitPoints and ReverseEarnedPoints pass a tax rate of "0", so points come from the pre-tax base.

Beyond this file, the three callers that only need amounts switch their include from orders/pricing.h to store/saleamounts.h. The pricing header has to drop the moved declarations and probably include the new header, so that code still using CheckDiscountsAtConfirm alongside amounts keeps building. The build list needs the new source. I also still need to check whether anything else includes orders/pricing.h only for the arithmetic, and whether the new unit stays free of any platform include.

Tests should pin the moved behaviour. Ties in RoundHalfEven round to even (0.5 to 0, 1.5 to 2, 2.5 to 2), even under a non-default rounding mode that gets restored afterwards. Point values saturate at the 32-bit bounds. FromShop rejects zero, negative or unparsable parameters. Expiry holds on the boundary day and zeroes points the day after. ReverseEarnedPoints never goes below 0. AmountNumber accepts "1,000" and returns 0 for junk. The discount checks should give the same NotNumeric, NotNegative and TooLarge results as before.